The menu shows in-app update items whenever an updater configuration is present, even when this copy was not installed by our own installer (for example a package-manager or portable copy). The update entries should appear only when this installation can actually update itself.

Right now the app's build_menu callback asks config::updates_configured(config::updater_section()). That only checks whether update settings exist. It never checks how the running copy got onto the machine. A build installed by some other means would still offer "check for updates", and the result could fight with the tool that owns that install. The menu should instead follow one answer about whether in-app updates apply. I'm putting that answer in updater/installed_by.h as updater::in_app_updates(). It can combine the configuration with knowledge of the installer. On Windows, that knowledge probably means comparing the registered InstallLocation against the running folder. So the folder-identity helpers and the registry reading in the NSIS code move into a shared installations header, and registered_install_folder just calls registry_text.

The menu code keeps passing a single bool, so menu::build_menu needs no change. I still need to confirm that no other caller relies on config/updater_config.h being included through this file. Tests should cover four cases. Updates are configured and the running folder matches the registered install, so update items appear. The folder differs, for example by case or short-name spelling that still refers to the same folder, and items appear only when it is truly the same folder. There is no registry entry. There is no configuration.